In the text dialog, pressing Enter anywhere accepts the dialog and writes the text, even when the Font or Cancel button has the focus. This is wrong. Enter on a focused button should press that button, as Space does. Cancel should close the dialog and write nothing. Font should open the font dialog and leave the text dialog open. Ok should accept. Enter in the text field should still accept. Without this, keyboard users who tab to Cancel and press Enter get their text written anyway, and Enter on Font never opens the font dialog.

Right now TfrmText puts an event filter on itself and on every child widget. The filter grabs Enter before whichever control has the focus and treats it as the dialog's own accept. So the current test, EnterAcceptsFromEveryControl, expects mrOk and the written text for Edit1, btnFont, btnCancel and btnOk alike. The buttons never see the key. Our buttons come from MakeButton with autoDefault off. Even if Enter reached a button, Qt would not press it and would hand the key on to the dialog. So the dialog filter has to stop taking Enter when the watched object is a QPushButton, and the buttons themselves need something that turns Enter into a click. I'll add that at button creation, in MakeButton, so every dialog behaves the same. It will ignore auto-repeat so a held key clicks once, and ignore disabled buttons. That is cleaner than special-casing each button in TfrmText's filter. Modifiers other than the keypad one pass Enter through unchanged.

The dialog filter needs the button check placed before its enterPressed_ bookkeeping. Otherwise a press on a button could leave the dialog's press/release state half-set. The config dialog test currently presses Enter on btnDefault and expects the dialog to stay open. With this change that would press Defaults. So that test should press Enter in updSize instead, which presses no button because that dialog has no default one.

The new text dialog test should go case by case. Edit1 and btnOk give mrOk and write "x". btnCancel gives mrCancel and leaves the text at "before". btnFont opens a FontDialogWindow, which the test rejects through WhenModal, and the text dialog stays visible with result 0 and the text unchanged. Checking isVisible, the result, and whether the font dialog appeared pins down each button's behaviour separately.